The NEC deck importer reports the length of every wire's segments twice. One report is the single wire with the longest segments plus that length. The other is a per-wire list that already covers every wire. Keeping both makes the importer and the deck report carry redundant state that can drift apart. The report should keep only the per-wire segment lengths, and comments and names should describe that list.

Today `PassLongestSegment` walks the wire list and skips wires with zero segments. For each remaining wire it takes the length over the segment count. It then does two things. It keeps a running maximum in `longestSegmentWire_`/`longestSegment_`, where the first wire wins ties because of the strict `>`. It also fills `wireSegments_`, once per deck-line name, keeping the longest. The importer exposes both through accessors, and `ImportWiresNEC` copies both into `DeckReport`. The single maximum can be recovered from `wireSegments`, so I drop it rather than keep it in sync. I rename the pass to `PassWireSegments` so its name matches what it still does.

Several places have to change together. That covers the header accessors and members, the call in `Run`, the copy in `ImportWiresNEC`, and the `DeckReport` fields. The comment about lengths moves onto `wireSegments`, because the old text pointed at a field that no longer exists. Any reader of `longestSegmentWire` or `longestSegment` elsewhere will stop compiling, and each one needs a look: it can take the maximum of `wireSegments` instead. Note that a first-wins tie-break is lost unless the caller keeps it. Tests should pin down three things: one entry per name in model order, the longest value for GM copies, and no entry for zero-segment wires.